When the person at the arm presses Stop in the window, a script driving the arm is not told. It gets an ordinary result and can go on issuing moves or runs as if nothing happened. The person's Stop should win. The script's movement or run should end with a distinct error, and the script should hear that it was stopped. Its further movements should be refused until it calls `resume` explicitly.

Today ArmServer handles every Stop the same way. A movement ended by session.stop() reports "ended" in a plain result. A script cannot tell its own stop, or one made on its behalf, from the operator's, and nothing keeps it from moving again at once. I'll listen to ArmSession::stopping and treat any stop not started by the server itself as the user's. To do that, the server's own stops go through a stop_for_scripts() helper that sets a stopping_for_scripts flag around session.stop(). The stopping handler can then mark the current mover as stopped_by_user and tell() that client alone with a "stopped" notification. A flag is simpler than passing a reason through the session. In dispatch, any route that needs moving returns the -32002 code while the mark is set.

A new `resume` method clears the mark. It needs a route entry and a method-table row, placed in Method order. Every internal session.stop() call probably has to become stop_for_scripts(). The movement's reply becomes an error carrying the result as data, via ended_movement(). Tests should check that move and run are refused after the user's stop, that resume lets a move through, and that exactly one "stopped" notification arrives.